On a desktop with no web browser configured, choosing Help or any of the web links (download page, home page, online help) does nothing at all. There is no window and no message, and the user cannot tell whether the click registered. Help should still be readable without a browser, inside the program itself. A web link that cannot be opened should at least tell the user so and show the address in a form they can copy into a browser elsewhere. Minimal Linux setups and kiosk-style setups often have no browser, and today those users are left stuck.

Right now ShowHelpPage writes the help page into the temp directory and hands a file URL to QDesktopServices::openUrl. OpenDownloadPage, OpenHomePage and OpenOnlineHelpPage each call openUrl directly. The return value is ignored everywhere, and a comment even says the result is not examined. openUrl returns false when no handler exists, so the failure is already reported to us and we simply drop it. The fix is to check that boolean rather than trying to detect a browser ourselves, for example by probing PATH or BROWSER. Qt already does that lookup, and repeating it would drift from what openUrl actually does.

For help I fall back to a single QTextBrowser window titled "帮助", filled from HelpPageBytes and set to open external links. I keep it in a static QPointer with WA_DeleteOnClose. A second click then raises the existing window, and if the user closed it, a fresh one is made instead of leaving a dangling pointer. Because HelpPageBytes renders directly, the fallback works even if writing the temp file failed. For web links, a shared OpenWebPage shows a modal QMessageBox titled "提示" with the URL in selectable text and one OK button. It is also WA_DeleteOnClose, so nothing leaks. Returning the widget, or nullptr on success, lets tests reach what was shown without hunting through the top-level widgets. ShowHelpWindow returns its window for the same reason, which means both functions need declarations in their headers.

The tests create a no-browser environment by emptying PATH and unsetting BROWSER and DEFAULT_BROWSER, then restoring PATH afterwards. The help test checks these things: a visible QTextBrowser top-level appears, its title is correct, its content includes "espeak-ng", and a second ShowHelpPage reuses the same window. The link test checks the message box title, that the full download URL is in the text, that the text is mouse-selectable, and that there is exactly one button.